When the connection to the relay drops in the middle of an online match, the game never tries to reach the relay again. The player loses their seats for good, even though the client could win them back or at least keep watching. The game should keep reconnecting to the same relay on its own while the client is still trying to get its seats back.

Right now OnlineShell::before_frame only pumps the connection into the client when both exist. Once the connection is lost, nothing opens a new one. open() logs the host and port it connects to but does not remember them, so a later retry has nothing to reconnect to. I'll keep host_ and port_ on the shell, assigned in open() after a successful connect, and add retry_at_ as a throttle. After pumping, before_frame checks three things: connection_->is_lost(), whether the client's phase is ClientPhase::Reconnecting, and whether now has reached retry_at_. If all hold, it sets the next try reconnect_every later, logs that it is connecting again, and replaces connection_ with a fresh RelayConnection::connect.

I'm gating on the client's phase rather than on is_lost alone. A lost connection outside a match, or one the client has given up on, should stay closed, and the client decides how long it keeps waiting. If connect fails, connection_ becomes null and I call online.client->lost(now). The next frame then returns early on the null connection, so whether a retry ever follows depends on what lost() and the rest of the shell do. That still needs a look. The throttle matters because connect may block or fail quickly, and it must not run every frame. A test should check that a lost connection in the Reconnecting phase is reopened no sooner than the interval, and that nothing is reopened in any other phase.